The comment above the counting and filing in CScreenGrid::CBandFiling::File no longer matches what the code does. It says the count notes the nodes it files. The comment should say how both passes actually pick their nodes, so readers are not misled about where noting happens or when it applies.

The comment says the count reads only the nodes noted for this band and notes the ones it files, and the filing then reads those alone. The code right below it does something else. Noting happens before the count, through NoteNodesOfBands(stop), and only when m_noted is not empty. So the count is not what notes nodes. When m_noted is empty there is no noting at all, and probably both passes then read every node. The comment hides that condition and gives the count a job it does not do.

I am changing only the comment, since the behaviour is what is wanted. It should say that the count and the filing both read only the nodes noted for this band, and only when noting is on. I keep the reason for noting: every band reading every node took most of a band's time. The stop-point comment that follows still holds. No other code has to change and no test is affected, because nothing runs differently.